The decode test harness only reports whether an entry ended incomplete. It cannot tell why the Deflate decoder stopped: the input ran out, the output was refused, or a code was invalid. Tests should be able to pin the exact reason a stream stopped, and a failure message should name it readably.

Today DecodingStopped in the inflate code is a file-local bool that is set on any stop: the input running past its end, a refused output flush, or an unusable code or symbol. The harness only copies ExtractState.EntryIncomplete into DecodedEntry, so a stream case that is meant to stop on a bad distance code passes just as well if it stops because the input ran out. Turning DecodingStopped into a DecodeFault declared in decode/inflate.h gives one reason per stop site. The harness can then reset it to NotStopped before each decode, because the stored copy never touches it, and copy it into a new fault field. Each stream case can carry a DecodeFault in place of its incomplete bool.

With the fault now in the header, I also add a PrintTo so a failing comparison prints a name rather than a number. Its names table is checked by a static_assert against StopBadDistanceCode, and any out-of-range value prints as "DecodeFault" followed by its number. The outputPath option goes, along with its special handling of /dev/ paths, and every decode writes to the scratch folder's output.bin. A test should confirm that "no compressed data at all" reports StopInputEnded and that whole streams report NotStopped.